The Linux desktop build has no way for the viewer to open documents or run programs, and no Save dialog. The HTML list is named through a stopgap rather than a real save form. The Linux services should supply both, so saving the HTML list and handing files to the desktop work as they do elsewhere.

Today LinuxServices wires only the file system, message box, screen, clock, application and clipboard into services_. The shell and dialogs slots are never filled, so anything asking the desktop to open a document or show a Save box would find nothing there. Meanwhile Program gets by with setDefaultHtmlName, which writes NomeHtml and SceltaFatta straight into the module state because no name form exists. Now that frmSaveHtml becomes a lazy form on Program, it needs a real save dialog behind it, and the shell is needed to open the result.

I'll follow the existing pattern: hold a DesktopShell and a QtSaveDialog as members of Impl beside the others, and point services_.shell and services_.dialogs at them in the constructor. The objects live exactly as long as LinuxServices, so the pointers stay valid. The test fixtures get ScriptedShell, which records calls and can refuse to start programs, and ScriptedDialogs, which answers from a queue and cancels when the queue is empty. Tests should pin down the cancel path and that save options reach the dialog.